The return statement in LooksLikeGif is one long line that runs past the width the rest of the file keeps to, so it reads badly and stands out in review. It should be wrapped to match the file's formatting, with its behaviour left exactly as it is.

LooksLikeGif takes a span of bytes and returns true when there are at least 6 bytes and the first 6 equal either "GIF87a" or "GIF89a", compared with std::memcmp. All of that sits in one return expression on a single very long line. The logic is fine. The only problem is layout: the line probably exceeds the column limit the project's formatter enforces.

I'm breaking the line after the size check's `&&` and indenting the parenthesised pair of memcmp calls under it. I'm not splitting the two signature checks into separate lines or adding helper variables. Either would change more than needed, and the short-circuit on the size check has to stay ahead of both compares so no compare reads past a short buffer. Behaviour is identical, so no new test is needed. Any existing check on short inputs and on the two signatures should still pass unchanged.